The C compressor object cannot produce any output until the whole input is fed and finished. It keeps a copy of every input byte and then holds the input, the stream and the dictionary in memory all at once. A caller working with large or unbounded input, or with fixed buffers, has no way to bound that memory. Callers need a way to drive the compressor in steps, passing input and output buffers of any size. When the caller already knows the width, they should also be able to fix it up front. Then memory is bounded by that width rather than by the input's length.

Right now a tarnwel_compressor is just a Gathered buffer plus a max_width and a width that is filled in at the end. tarnwel_compressor_feed appends to the gathered input. tarnwel_compressor_finish calls compress_gathered, which runs compress_capped over the whole span and only then swaps the input vector away. take drains the stored output. The width search needs the whole input, which is why nothing can be emitted early. Because of that design, the object's memory grows with the input.

I want two new entry points on the object. The first is tarnwel_compressor_create_width, which fixes the width at creation. It validates the width with width_allowed, returns TARNWEL_BAD_WIDTH on failure, and sets both max_width and width to that width. It also records width_given. The second is tarnwel_compressor_step, which takes tarnwel_in_buffer and tarnwel_out_buffer, an input_ends flag and a done out-parameter. I'll put the real stepping machinery in its own unit as tarnwel::SteppedCompressor and step_compressor, and keep this file as thin glue. Duplicating block parsing inside the C wrapper would be the wrong place for it. The stepped state lives inside the compressor struct, so no extra allocation or lifetime is needed. step_compressor receives the given width, or 0 when none was given, along with the cap. It writes the chosen width back into compressor->width so that tarnwel_compressor_width keeps working after stepping.

The fed path should respect a given width as well. Otherwise create_width followed by feed and finish would quietly search. So compress_capped gains a trailing width parameter that defaults to 0 and is forwarded into CompressOptions::width. compress_gathered passes the given width when width_given is set. Existing callers of compress_capped keep their behaviour through the default. The max_width passed as cap equals the width in that case, so the two settings don't conflict.

Mixing the two ways of driving one object must be refused, since they keep separate state. I track a fed flag that is set by feed. step returns TARNWEL_BAD_SEQUENCE if the object has been fed or finished. feed, finish and take return TARNWEL_BAD_SEQUENCE once stepped.begun is set. Feeding zero bytes still counts as fed, which is a simple, predictable rule. step clears *done once its arguments are checked, before the sequence check, so a caller looping on done never reads a stale value. The work goes through guarded so that allocation failures come back as status codes rather than exceptions. Behaviour after done, such as repeat calls with no input staying done or more input being refused, belongs to step_compressor, and I need to make sure it does that.

The header's memory and threads notes have to be rewritten. The new text should say that stepping keeps no copy of the input, and it should state the bounds for the searched and given-width cases. It should also say that a step may start and join helper threads. The status enum probably also needs a look for whatever the steps return.

For tests, I want the chunked fuzzer to step with arbitrary input and output piece sizes and check three things. With the search, the stream must equal the fed stream and the width must match. At a given width, the stream must equal the codec's compress with options.width set. Every step must make progress, and done must stay done while further input is refused. The out-of-memory harness should step under the address-space limit both with the search and with a given width, and must not crash or return anything but a clean status.